When a split finishes, the caller only learns that it ended. It hears nothing about the parts themselves. Scripts, such as one that writes a manifest of a split so the parts can later be merged and checked, need each finished part's path, record count, file size and time span. This is wanted for dry runs that only count, too.

Today CSplitEvents tells the listener about notices, overwrite questions and the end of the split. Nothing is reported when a single part is closed. CSplitRun knows the part's path in OpenPart, sees each record in PlaceRecord and finishes the file in ClosePart, but none of that reaches the events interface. I want a plain value describing the part: its path, its records, and its bytes including the header, so it is the file size. It also carries the first record time and the latest one in ms since 1970 UTC, with a hasTime flag, because a part may hold no timed records.

SplitPartClosed gets a default empty body, so the existing listeners keep compiling. The run's header has to include the events header instead of forward-declaring the class, because it holds the struct by value. I note "first" in writing order, while "last" is the maximum, since times need not be monotonic. A test should cover a part without timed records, out-of-order times, and a count-only run, where the parts still report.